Several places each carry their own copy of the same "parse the whole string as a number or reject it" check built on std::from_chars. The copies differ slightly, and some lack an explicit empty-text test. They should share one definition so that every caller accepts and rejects exactly the same inputs.

Altitude in the IGC reader takes a fixed-width field of kAltitudeWidth characters and runs std::from_chars into an int. It rejects the result if there is an error or if the end pointer falls short of the field's end. The CLI's sample index, picture-size sides, playback seconds and fit bytes repeat the same pattern, and so do the vehicle colour and arguments and the preferences parser. Some copies test text.empty() explicitly and some, like this one, rely on from_chars failing. I want one templated helper, WholeNumber<T>, in a shared document header. Each site then keeps only its own extra rules, such as range limits, finiteness checks or a leading '+'.

Here Altitude reduces to returning WholeNumber<int> on the substring. The header include replaces charconv. The helper has to reject empty input, a partly consumed field and out-of-range values, and it must still accept a leading '-' for int, as from_chars does, because IGC altitudes can be negative. Tests should cover negative altitudes, a field with trailing junk or spaces, and one that is too short.